The encoder reads only UTF-8 or cp932 input. A spreadsheet saved as "Unicode text" is UTF-16, so it cannot be encoded without first converting it by hand. The tool should accept UTF-16 input: detected by its byte order mark when no encoding is given, or named explicitly with --encoding utf-16, utf-16le or utf-16be.

Today `EncodeOptions` has a single `TextEncoding encoding`, defaulting to utf8. The CLI's `encodingNamed` returns only utf8 or cp932 and rejects every other name with a usage error. That field does two jobs: it says how the bytes on disk are laid out, and it says how the CSV splitter and the encoder read the record text. Once UTF-16 input is allowed, these two come apart. The reader converts UTF-16 to UTF-8, so record parsing still sees UTF-8, and `encoding` stays utf8 for UTF-16 names.

So I'm keeping `encoding` as the encoding of the records as read and adding a separate `form`, an `InputForm`. It defaults to `utf8OrUtf16`, which means sniff for a UTF-16 BOM when --encoding is absent. It needs record_reader.hpp, and `ReadRules` gets the same pair, so the options presumably have to copy `form` across where they copy `encoding`. I'd rather not add a UTF-16 member to `TextEncoding`, because the CSV splitter's cp932 branches would then have to deal with it too.

Tests should cover these cases:
- A BOM'd UTF-16LE file with no --encoding.
- Explicit utf-16le and utf-16be without a BOM.
- utf-16 with each BOM.
- A plain UTF-8 file still read as before under the default.
- UTF-16 names rejected where the tool writes rather than reads.